The run summary after a `--process` run is only written as human-readable text. Scripts and CI jobs that want the verdict, per-kind counts, per-table row figures, step times and warnings have to scrape that text. I want a way to also get the same summary as a versioned, documented JSON file, written on every run, failed ones included. It should be accepted only for processing runs.

The command-line spec table already has `--summary FILE` in the Output group. That option sets `TOptions::SummaryFile`, and `ParseCommandLine` rejects it when the action is not `TAction::Process` or when the file name is empty. I am adding `--summary-json FILE` next to it with the same shape: a new optional `SummaryJsonFile` in `TOptions`, a help text that points at docs/run-summary.md, and the same two usage checks with their own messages ("goes with --process only", "needs a file name"). I am not reusing `--summary` with a format switch. The text file is still written by default, and JSON is an extra output, so a separate option keeps the two independent and easy to script.

The real work is elsewhere. The summary becomes structured data, and `SummaryJson` renders it. `RunProcess` writes the JSON after the text summary and logs its own error if the write fails, so the text output is unaffected. Both renderings come from one `TSummary`, so they cannot disagree. Tests should pin down that the option is refused outside `--process`, that an empty name is refused, and that a run with refused rows produces a JSON file whose per-table refused counts match the text summary.